Voice settings written to an ONU over SNMP (IAD parameters, H.248 and SIP tables, POTS users, fax) are cast straight into narrow integers and sent, and nothing checks them first. Out-of-range values wrap silently. A 0.0.0.0 MGC or static address gets through even though the saved configuration line never holds one. Over-long texts also get through, and a row with several column groups can be half-applied. Each voice setting should accept exactly the values its saved line holds and its replay takes. The whole row should be checked before anything is sent, and a refusal by the ONU should come back as the ONU's result text.

Today the voice header declares only raw operations such as qelOnuVoipModeSet, qelOnuVoipPppoeSet and qelOnuVoipSipParameterSet, which take uint8_t and uint16_t arguments. The SNMP tables call them through small commit-group lambdas. Helpers like u8_of and u16_of truncate the column's long to fit. An ip-mode of 3 is pushed to the ONU as it is, and a VLAN of 70000 is wrapped and pushed, without complaint. The range checks that do exist live in the MIB: a port_column helper with min 0 and max 65535, and enumerations like kBinary. Those checks are per column and cover neither the text lengths nor the "never 0.0.0.0" address rules. The H.248 MGC-zero refusal sits as a one-off inside its table file.

What I want is one source of truth per setting: a SettingRule from osal/rule.h that names the CLI setting it mirrors and gives its minimum and maximum. For text settings, the bounds are on the length. I'm putting these in this header next to the operations, so the MIB columns can point at them (.rule = &kVoiceStaticIpRule, &kSipServerIpRule, and so on) and the CLI can presumably share them. The bounds come from what the saved line holds. Static IP and MGC addresses therefore start at 1. SIP server addresses start at 0. The PPPoE, SIP account and SIP user texts use the existing ONU_*_MAX limits. The SIP ports split in two: the proxy and outbound server need a port of at least 1, while the backup proxy and both registrars accept 0.

I could just tighten each MIB column's range, but that fails in three ways. It leaves the CLI path and other callers to duplicate the limits. It can't express text-length rules. And it runs per column, not per group. So each setting gets a side-effect-free Check function taking longs (range, then texts, then any state), plus a RuleSet entry setter that runs the check, calls the raw operation, and turns a refusal into the ONU's result text. The raw operations stay unchecked for internal callers that already hold valid values, so nothing else is forced onto the new path.

On the SNMP side, the commit groups become onu_rule_group<fn> entries. Each function takes an apply flag: with false it only checks, with true it calls the RuleSet. That lets onu_group_commit check every touched group before it sends any of them. I'm passing long everywhere so a value is never truncated before it is judged. For SIP, one selector-based check and one selector-based setter cover the interval, the MG port and the five servers. In the H.248 table, the active-MGC column is no longer a no-op group. It drops out of the writable ranks, since no operation carries it. The old separate MGC-zero check is replaced by the rule. Both port_column helpers go away.

Edge cases to watch include IP addresses above 2^31, which must still compare correctly. The static IP and MGC IP maximum of 4294967295 needs a long wide enough to hold it, which is probably fine on this platform but worth confirming. Texts of exactly the maximum length must be accepted, and empty account texts refused where the minimum is 1. The heartbeat cycle and count minimums of 1 also need checking.

Tests should cover boundary values for every rule: min, max, one below and one above. They should show the zero-address refusal for the MGC and static IP next to zero acceptance for the SIP servers, and the proxy-port versus registrar-port split. A row with one valid and one invalid group must send nothing. An ONU refusal must surface as its result text, not a generic error.